Palette files are read with no bound on their size. A file that is one endless line, or that holds millions of stops, is taken in whole before anything is checked, so a hostile or broken file can make a program using the library spend unbounded memory and time. Real palettes are small: a few thousand GMT segments at most. Refuse a line longer than 4096 bytes, not counting its line end, and any line that brings the stops beyond 65536, with their own faults and the line number, as other bad lines are refused. Reading a file should stop at that line rather than after reading the whole file.

Today `parse_palette` walks the text line by line. It cuts each line at LF, drops a trailing CR, skips blank lines and comments (checking the colour model of GMT comments), and hands the rest to `gmt_line` or `gdal_line`. It counts only line numbers, and nothing bounds how long a line may be or how many stops pile up in the `PaletteFile`. `read_palette_file` checks that the path is a regular file and opens it in binary mode. From there it probably reads the whole file into memory and passes the text to `parse_palette`, so a file's size costs memory before its first bad line is seen.

I want two bounds, given as constants in the header beside two new faults, `long_line` and `many_stops`. They are `kLongestPaletteLine` at 4096 bytes and `kMostPaletteStops` at 65536. The length check comes after the CR is removed, so a line of exactly 4096 bytes ending in CR LF still passes. The stop check comes after a line is parsed, so the line that brings the count beyond the bound is the one at fault. A GMT segment adds two stops, so 32768 segments pass and the next one is refused at its own line.

The per-line logic should not be written twice, once for text and once for a stream. I'll move it into a small class, `PaletteLines`, that takes lines one at a time through `add`, keeps the line number and the palette, and gives the `no_stops` fault or the palette from `finish`. `parse_palette` becomes a thin loop over it, and `read_palette_file` reads the file in chunks and feeds it whole lines. A `std::getline` into a string would have been simpler, but it grows the string without limit on a file with no LF, which is exactly the case to guard. So the reader has to carry the unfinished tail of a chunk over to the next read, and give up once that tail can no longer be a legal line, even allowing for a CR. `next_too_long` names that fault as the line after the last one added, since that line was never handed over.

The edge cases come from the chunking. A line can be split across two reads, and line numbers must stay right far into the file. A last line without a line end must still be added at end of file. A run of NULs with no LF must fail as a long line at its own number, after only about a line's worth of bytes, not after the rest of the file.

The header comment on `read_palette_file` should say that it reads a line at a time and stops at the first line at fault. The bound comment should say why the numbers are so generous.

In the tests I'll run each case through both `parse_palette` and `read_palette_file` on the same text, written to a temp file named `.cpt` or `.txt` according to its kind, and expect the same fault and line from both. The cases are: the longest line with CR LF and with no line end, one byte over with and without CR, NULs with no line end, exactly the most stops and one more, the same for GMT segments, and a bad line 30001 lines in so that the count crosses many reads. A last test resizes a two-line file to 256 MB of sparse NULs and expects `long_line` at line 3, which only passes quickly if the reader really stops early. That needs `support/temp_dir.h` and `<filesystem>` in the test file.